nixa-receive can only decode and record a live KISS stream. Stations also want every received beacon sent on to one or more telemetry servers, and the recorded stream served again to other KISS clients, with the help text listing both. A forwarding test run should be possible without sending anything.

The receive test for help and version checks that the help output starts with the usage lines. Today the second usage line ends with the --on-red group and then SOURCE. The program is gaining --forward URL (which can be repeated), --forward-dry-run and --kiss-server [HOST:]PORT. These are parsed by a sharing-options helper that hands off from ParseArguments, and kUsage now spreads the usage over four lines, with SOURCE moved to the last one. Because the test compares this prefix at offset 0, it has to match kUsage byte for byte, including the 20-space indent that lines up with "[--record FILE]".

I am only changing the expected prefix. I keep the existing check that the help text contains "(\x1b)". I do not check the option descriptions or the forwarding paragraph in the exit-status help word for word, because that prose will probably change and a prefix check is enough to catch drift in the synopsis. Forwarding behaviour, such as retries, the FILE.forwarded file and conf.ini FORWARD lines, probably needs its own tests in addition to this one.